Errors that carry the numbers 58, 3001 and 3021 come out described as "Application-defined or object-defined error". Each should get its proper description instead: file already exists, bad arguments, and no current record. Scripts that report Err.Description then show users something meaningful.

DescriptionOf maps each shared error number to its text. Anything it does not know falls to the default, "Application-defined or object-defined error". The recordset code keeps kNoCurrentRecord (3021) and kBadArguments (3001) as private constants in its own anonymous namespace, so the shared table never learns of them. RequireRecord passes its own message when it throws, but a caller that asks DescriptionOf for that number still gets the generic text. A file-already-exists number (58) is also wanted alongside the others.

I am moving these numbers into the shared ErrorNumber enum, since there they are visible to every module. I would rather do that than keep duplicating the literals. The recordset then refers to rt::kNoCurrentRecord. DescriptionOf gains three cases, with the wording for 3021 taken from the recordset's own message. A test should check that DescriptionOf returns the new text for 58, 3001 and 3021, and that an unknown number still gets the default.